QGIS 3.22 opens the generated project with no coordinate system on the map canvas. Measuring and newly added layers therefore have no CRS either, even though the layers declare EPSG 4527 and 4490. The generated project should open in QGIS 3.22 with its coordinate system in effect.

ProjectXml builds the project file by concatenating a header, the project layers (roads, townships and sheets in 4527, plus sheets_geo in 4490), and then closing projectlayers and the qgis root. It writes no properties block at all. QGIS 3.22 only applies the project's coordinate system when the SpatialRefSys property ProjectionsEnabled is switched on. Without that switch the project opens with no CRS, and the canvas, measurements and new layers all suffer. The fix is to emit a properties element holding SpatialRefSys/ProjectionsEnabled of type int with value 1, after projectlayers and before the root closes. I want a comment there explaining why it exists.

The real document writer, SaveMapDocument, needs the same switch inside the properties section it already writes through QXmlStreamWriter. Keeping the two in step matters because this string probably serves as a reference or fixture that gets compared against real output. A test should check that the project XML contains ProjectionsEnabled set to 1 under SpatialRefSys inside properties. It should also check that the document still parses as well-formed XML.